The command-line startup logic is split between two places. The script loader decides on its own whether a file is a scene, by checking for a "GMD" ending, and it owns the startup failure message. Scene detection and the failure message should each be defined once, shared with the startup code, so the two cannot drift apart.

Right now IsSceneFileName takes the last three characters of the name, uppercases them and compares the result with "GMD". The header declares kStartupLoadFailed, which LoadCommandLineFile reports when a GeomiraError escapes. The startup module (io/startup.h) is the natural owner of both decisions: which kind of file was given at start, and what to say when loading it fails. It already offers KindOfStartFile with StartFileKind::Scene and the message kLoadFailedMessage. I'll have IsSceneFileName delegate to KindOfStartFile and compare the result with StartFileKind::Scene. I'll drop the constant from this header and use kLoadFailedMessage in the catch. That removes the need for <algorithm> and <cctype> here. I still need to check that KindOfStartFile keeps the case-insensitive ending check and that a name shorter than three characters counts as not a scene.

The header comment on LoadCommandLineFile should point to the new message. The script test that checks the reported text needs the startup include and kLoadFailedMessage. While in that test I'll drop the duplicated using of RecordingFrontend. The test should still pin down that exactly one message is produced and that records loaded before the error remain.